The project only builds against Qt 5. Several of its calls, such as setting the INI codec on QSettings, reading a mouse event's global position, and choosing the software scene-graph backend, are Qt 5 APIs that are removed or changed in Qt 6. The code should build and behave the same under both Qt 5 and Qt 6.

In this test, the code that checks skin names persist opens the user-scope "lumoime-revidada"/"main" QSettings and calls setIniCodec("UTF-8") so that the value "深色" reads back correctly. Qt 6 removes QSettings::setIniCodec because INI files are already UTF-8 there, so under Qt 6 this line does not compile. The same call appears in the controller's PanelSettings and in other tests. The mouse-drag handlers in the dialogs use QMouseEvent::globalPos, which is also a Qt 5 API. The scene-graph backend selection is changing as well.

Scattering version #if blocks at every call site would duplicate logic. I would rather put the difference behind two small shared helper headers. For settings, the QtCompat.h header sets UTF-8 on Qt 5 and does nothing on Qt 6. Each call site then just calls the helper, and this test includes the header. The test's assertions stay as they are: the home-directory prefix and the exact Chinese string read back. They should pass unchanged on both Qt versions, which is what pins the encoding behaviour down.